The text fold function we install on the server runs the full normalise-and-translate path on every value, even ASCII-only text such as yyyymmdd dates, numbers and codes, which is the bulk of many columns. Folding those is needlessly slow. ASCII text should be lowered directly and much faster, with the same results.

Today installFold creates the text overload of FoldFunction as an SQL function whose body is a single lower() over the folded expression, which composes marks and translates characters, collated with the chosen collation. Every value pays for that expression, but a value with no byte above ASCII has nothing to compose or translate, so the work is wasted on the common case of dates, numbers and codes. I'll branch inside the body. When octet_length($1) equals char_length($1) the text is pure ASCII, and I lower it under "C", then tag the result with the target collation. Otherwise I fall back to the existing lower over the folded expression.

I keep this as a CASE in the same SQL function and leave it unmarked strict. The existing comment says the server inlines a body holding a CASE only when the function is not strict, and inlining is where most of the speed comes from. Null still gives null, since both lengths are null, the condition is not true, and the else branch yields null as before. A test should check that ASCII input, mixed-case ASCII, accented text and null each fold to the same result as before.